The application's name, which is also the caption on its message boxes, is set from the program's own title string resource in only one entry routine. Any other launch path runs without that name. The naming step should belong to the application object so that every startup path sets it the same way.

Right now StartOnce, the measured-start routine, does the naming inline after it creates the QApplication. It loads string 57344 from plat::res::BuiltinModule(), uses "meterhost" if that fails, passes the result to setApplicationName, and then hands it to plat::win::SetAppName for message box captions. This knowledge sits in the entry file, so a second startup path would have to copy three lines and two includes. I am moving the logic into a static member of CMeterHostApp. It needs no instance because it has to run before the app object exists and before InitInstance. It does need the Qt application to exist already. The member uses QCoreApplication::setApplicationName, which covers the QApplication case too. The resource and msgbox headers move with the code into the app source.

The call order in StartOnce stays as it is: create QApplication, take the name, then construct the app. Other entry paths probably need the same call added, and I still have to check them. A test should confirm two things. With the builtin resource present, applicationName and the message box caption both equal its string. When the resource cannot be loaded, both fall back to "meterhost".